When an http address fails to play, the player can only tell the user "file not found on the server". In every other case it gives no reason. Users should learn why a clip fails: the server could not be reached, its host name is unknown, or the file is there but cannot be played. With that they can tell a network problem from a bad address or a bad file.

Today HttpStatusCheck sends a HEAD request and emits answered(int) with the raw HTTP status, or 0 when there was none. The caller can pick out a 404, but a status of 0 lumps together a refused connection, a timeout, an unknown host and a non-http address. The network error that would tell these apart is thrown away. I want the check to classify the reply itself, so it emits an Answer enum: Present, Missing, Unreachable, NoSuchHost, Other. The mapping goes in a static answerFor(status, error) so it can be tested without a server. The header then has to include QNetworkReply instead of forward-declaring it.

The edge cases are mostly about proxies. A 502 or 504 means the proxy could not reach the server, so it counts as Unreachable, not Other. OperationCanceledError counts as unreachable too, probably because the transfer timeout aborts the reply that way. A non-http address emits Other. The session's failure handling and the status-line wording need new failure kinds to match. Tests should pin the status and error pairs to their answers, including 206, 403, 500 and ProtocolUnknownError.